When another program closes the host's X connection again and again while it carries a locked show, the new host can die before it covers the screen. It dies either through Xlib's own handler or because nothing is pending yet. The show is then left alone, and once it is closed too the desktop gets the keys. At every loss the host should start again in its place, whatever it was doing, and cover the screen and restart the show once it is left alone.

Today only ConnectionLost inside the running host handles the loss. It works only when LockedShowPending holds, and it builds the arguments with kCarriedLockedShowOption, the pid, the program and, when leaving_ holds, kCarriedLeavingOption itself, keeps the claim across the replace, and calls ReplaceProcess. A connection closed during ServerWatch::Open, before the first question, or in the carried-show constructor before anything is pending, ends the host. A write to a closed socket can also kill it silently through SIGPIPE. So I move the restart into StartAgainInPlace, declared in this header, and have it take the claim and a CarriedLockedShow. That way both ConnectionLost and main, which has no host object yet, can reach it.

ServerWatch::Open gets an ending callback. It sets this callback up through AtSessionEnd on the watch, which is built before XScreenSaverQueryExtension. main then passes a context holding the claim and the optional carried show. With no carried show it does nothing, and the host ends with the session. SIGPIPE gets ignored. In the constructor I make the show pending before hold_.Cover, setting restartAt_ when there is no show, so that a loss during the cover restarts the host. The disabled test for repeated new connections being closed can now be enabled, and it should pin down that the cover and the show come back.